Computing levels for a wave file today means loading the whole sound into per-channel arrays, which is wasteful for long files when each sample is needed only once. I want a way to read a file's samples block by block, converted exactly as a normal read converts them, without the whole array being kept in memory.

Right now DecodeWav parses the RIFF stream and decodes the data into the channel arrays of a TDecodedWav. It uses the TDecodeFunction chosen in ParseFormat. Whoever wants levels has to wait for all of that memory to be filled. My plan is to give DecodeWav an optional TScanSink pointer that defaults to null, so existing callers don't change. The sink gets an OnFormat call once the format chunk is known and OnBlock calls with interleaved 16-bit frames. In that mode the result holds no channels, but its length and truncated flag still count what was read. I prefer this to writing a separate parser: the chunk handling, errors, cancellation and truncation rules stay in one place.

Each encoding needs an interleaved decoder next to the per-channel one. For 16-bit data on little-endian machines that can be a plain copy. A blocks-only decoder would not fit, because callers need the exact samples ReadFile produces. A test should compare the scanned samples with ReadFile's for every fixture encoding, including header-only and odd data sizes. It should also check that each block is made of whole frames, that format and truncation match, and that errors and cancellation behave the same.